There is no way today to check whether memory handed out through CoTaskMemAlloc and CoTaskMemRealloc is ever returned through CoTaskMemFree. There is also no way to see how many times the current thread has initialised COM without a matching uninitialise. Tests and embedding hosts need to assert that a piece of code gives back every task-memory block it takes and leaves COM initialisation balanced. Otherwise leaks and unbalanced init calls go unnoticed. The library should report both figures the same way it already reports live objects, so callers can compare them against a baseline.

Right now CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are thin wrappers over malloc, realloc and free that keep no record. The COM initialisation depth lives in the anonymous-namespace `t_comInitCount`, a thread_local that nothing outside this file can read. Live COM objects already have an atomic counter, `g_liveObjects`, read through `LiveObjectCount()`. I'll follow that pattern: an atomic `g_taskMemoryBlocks` next to it, a reader next to `LiveObjectCount()`, and a plain accessor that returns `t_comInitCount`. The declarations go in com_library.h, which this file will now include. The string code is getting a matching live-BSTR counter, so all the leak figures come from one header.

I'll use a bare count rather than a table of outstanding pointers. It needs no lock or map on every allocation, and a count is enough for a before-and-after leak check. The tricky part is realloc. A null input block means a fresh allocation, so the count goes up only when the result is non-null. Resizing an existing block keeps the count the same whether or not it moves. A failed realloc returns null and leaves the original block in place, so the count also stays the same. Because size zero is bumped to one, realloc never acts as a free here. CoTaskMemFree must return early on null so that freeing nothing does not decrement the count. Relaxed ordering is fine because the count is only a tally.

The init accessor reports the current thread's depth only, since the counter is thread_local. CoUninitialize probably decrements it, but I should confirm that. Tests should check several things. Alloc then free returns the count to baseline. Realloc of null adds one block, and realloc of a live block adds none. Freeing null leaves the count unchanged. Two CoInitializeEx calls raise the init depth to two, and the second returns S_FALSE.